With no devices configured, the program should sit quietly and wake only for its one-second clock. No link polling or other timer of its own should run when there is nothing to do, because needless wake-ups waste CPU and power. This needs a test so it cannot regress.

Separately, when the edition setting in connProtocol.ini is neither 1 nor 2 (for example 0), the edition label should read as the monitoring edition, "UPS监控版本: ". This fallback should also be pinned by a test.

The harness tests start the real program in a prepared folder, send it commands and read back lines. There is already a start-up and tray check, and a test that an edition switch restarts the program. What the idle program does with timers is not pinned down. The link layer's timers probably keep firing even when no device is open, and that still needs a look. I want a harness command that counts timer events per receiver over a window. For the idle test, I set languageId to 0, start the program, and wait one second so start-up leftovers drain. Then I count for four seconds and require that the only receiver is the QTimer under CMainExe.

The bounds need care. Four seconds of a one-second clock gives four ticks, or five when a tick lands on both edges of the window. Jitter could also drop one, so I accept 3 to 5. I also compare the whole receiver list, not just the total, so a stray timer fails the test even if the count happens to fit. Any link or other timer that runs with nothing to do has to be stopped until a device needs it. The harness also has to report the count and each receiver in the "timers <pid> <count> ..." form.

For the edition label, I write CONN/PROTOCOL=0 and ask for the labels. I expect exactly "edition=UPS监控版本: ". This pins that the value 0 falls back to the monitoring edition.